Saving and restoring a UKNC workstation's state loses the speaker's pending sound: level changes that fall past the end of the current frame, the current speaker level, and the partial sample being built are not kept. After a restore the beeper can click or drop sound. The snapshot should keep the speaker's state intact, and loading should reject a snapshot whose speaker data is out of range.

Right now visit_devices serialises the UKNC keyboard and video state (scale, colour words, cursor word, bank, line colours) but nothing from the speaker. The workstation does carry speaker fields: a count of pending edges, an edge array bounded by uknc_speaker_edge_capacity, the current level, a partial sum for the sample in progress, and a flag saying whether the frame has ended. Edges past the frame's end are held over for the next frame, so dropping them across a save and load makes the audio diverge from an uninterrupted run. I add them after the video fields in visit_devices. I write the count first, then only that many edges, not the whole array. Because the same visitor probably runs when loading, the count may arrive untrusted before any validation, so I clamp the loop bound to between zero and the capacity to keep indexing inside speakerEdges. The level, partial sum and frame-ended flag follow.

devices_valid then rejects a count below zero or above the capacity, and a level that is neither beeper_high nor beeper_low. That needs host/beeper.h for those constants and <algorithm> for std::min. This changes the snapshot layout, so the format version probably needs a look. A test should save mid-frame with edges pending, restore, and check the samples match an uninterrupted run. A second test should feed a too-large edge count and a bad level and expect the load to be refused.